The player host builds its own key/value arrays before passing each event to the host callback. The pusher side probably does the same work. The player should hand events to the host in exactly the same way the pusher does, without keeping a second copy of that marshalling code.

Right now zvNotifyPlayHost returns early when the callback is null. Otherwise it fills two std::vector<const char*> with the c_str() of each key and value from ZVPlayParams and calls onEventCallback with eventId, the param count, both arrays and userData. That loop is generic: nothing in it is specific to the player. The pusher probably has the same loop, so two copies can drift apart. The sample hosts are already moving their event printing into a shared EventLines class, and the player header now takes its HWND, RECT and render enums from a common types header. This is the same kind of cleanup on the library side.

I plan to have zvNotifyPlayHost forward to a shared zvNotifyHostEvent, declared in ZVLiveHostEvent.h. That function must keep the null-callback check and the order of keys and values. It also needs to accept ZVLivePlayerCallback, which probably means a template or overload because the pusher's callback type differs, so that still needs checking. Tests should pin down that a null callback is a no-op, that an empty params list gives a count of 0, and that the keys and values arrive paired as before.